The `calcola` and `controlla` commands each do the full job privately. That covers reading the person's details from the options, matching the birthplace against the municipality table, and choosing which JSON keys to print. Anything else that wants to compute or check codes for a person has to copy that logic and will drift from it. I want a single shared path from a person's fields to a computation, and a single shared set of result keys for each command. The output of both commands, text and JSON, must stay exactly as it is today.

Today `CalcolaDaOpzioni` builds the computation input itself. It uppercases each option except the date of birth with `CampoMaiuscolo` and reduces the sex field through the local `CampoSesso`, which keeps the first "M" or "F" and otherwise leaves it empty. It looks up the place with `RigaPerNome`, a full walk of the comuni table comparing trimmed names and, when given, trimmed provinces. It then copies name, province, place code and variation from the matching row, with `luogoScelto` set to true. The JSON for `calcola` and `controlla` is written inline, and the first three `calcola` keys are repeated in two places. All of these helpers live in the anonymous namespace, so nothing outside this file can use them.

That private placement is the actual problem. A second consumer, probably some command or mode that handles several people and nests results, needs the same person-to-`DatiCalcolo` conversion and the same key sets. If it copies them, any later fix to place matching or to the sex rule would have to be made twice. So I am moving the conversion out to a shared unit, `DatiPersona.h`, as `Persona` plus `DatiDaPersona`. Besides `ControllaArgomenti` and `Opzione`, I will also expose three things here: a small `PersonaDaOpzioni` that only gathers raw fields, and `ChiaviCalcolo` and `ChiaviControlla`, which append keys to a caller's `OggettoJson`. I could have exposed functions that return finished JSON strings, but that would stop callers from appending their own keys. `ComandoCalcola` adds `alla_nascita` and `avviso`, and `ComandoControlla` adds three more keys. Taking the object by reference and returning it keeps the chaining style. It also lets another caller embed the result as a nested object, which the new `OggettoJson::Oggetto` supports.

`PersonaDaOpzioni` now stores plain `Campo` values and no longer uppercases. I need to confirm that `DatiDaPersona` applies the uppercasing, the sex reduction and the trimmed table lookup exactly as the removed code did, including that `luogoScelto` is true and that an unmatched name leaves the place code and province empty for `CalcolaCF` to refuse. The province stays `std::nullopt` unless the option is actually present. That distinction matters because an empty `--provincia` still constrains the match, while an absent one does not. I should also check that an empty or all-space place name still yields no row.

The namespace layout also changes. `ControllaArgomenti` leaves the anonymous namespace and loses its default argument in the definition. The default therefore has to sit on the declaration in a header, and that header still needs a look. The allowed option set becomes the shared `OpzioniPersona` constant, so the other consumer accepts the same six options. It should be checked to contain exactly cognome, nome, sesso, nascita, luogo and provincia. `Riga` stays file-local and moves up into the first anonymous block. I then reopen an anonymous namespace for `EpocheJson` and the rest.

Key order in the JSON must not shift. `ChiaviCalcolo` writes codice, visualizzato and data in the old order. `ChiaviControlla` writes valido through rapporto in the old order, before alla_nascita, luogo_attribuibile and storia_alla_nascita. The text output paths are untouched.

Tests should pin down byte-identical `calcola` and `controlla` output, both plain and `--json`, for several cases. These are lowercase input, a sex field like "xm" or "mf", a place present in more than one province with and without `--provincia`, an empty `--provincia`, and an unknown place that ends in a computation refusal. Separate tests of `DatiDaPersona` against a small test table would lock the conversion down directly.